The legacy ISO endpoints (list, delete, file status, tags) and the mount check that asks whether a path is already marked mounted all read and change table "is_os" by calling the generic row helpers in the database layer directly. As a result, knowledge of the legacy flat list is spread across several handler files. The legacy module should own access to its own list, and these handlers should go through it. Their responses, status codes and error texts must stay exactly as they are today. Only the id repair endpoint keeps its current path for now.

Today GetISOs and QueryAllTags fetch every row with database::ListLegacyRows. DeleteISO calls database::DeleteLegacyRowsWithID, which hands back a plain base::Status. CheckISOFileStatus looks up one row with database::FindLegacyRow and maps IsNotFound to 404 with kRecordNotFound; any other failure becomes 500 with kQueryFailed plus the message. In the mount handlers, legacyRowMarkedMounted calls database::FindLegacyRowsAtPath and treats a failed query as "not mounted". I want each of these to call a listing function in the legacy module instead: ListLegacyISOs, DeleteLegacyISOsWithID, FindLegacyISO and FindLegacyISOsByPath. The callers keep passing services.registry->Main(), and they still take no lock.

The one difference in shape is the delete. DeleteLegacyISOsWithID returns a StatusOr, probably holding a count of deleted rows, while the old helper returned a bare Status. DeleteISO only reports success or failure, so I take .status() from the result and keep the 500-on-error branch as it is. The success body stays id plus kDeletedMessage, and a missing row still does not become a 404 here. I could have kept the database helpers and wrapped them thinly, but then there would be two routes to the same table. Moving the callers over means the generic helpers serve only the id repair. UpdateEmptyID still depends on database/legacy_rows.h, so the header comment describing these endpoints has to name both includes. The mount file can drop database/legacy_rows.h entirely. Whether this file still needs that include for UpdateEmptyID is worth a look.

Tests should pin down the behaviour that must not move. The list and tags endpoints should return the same rows. Delete with a bad id should return 400 with kInvalidIDError, and a successful delete should return its body unchanged. File status should return 404 on a missing key and 500 with the kQueryFailed prefix on a query error. legacyRowMarkedMounted should return true only when some row at that path has IsMounted set, and false when the query fails.